The source tree is not formatted consistently. Trailing comments, access specifiers and long stream-insertion chains do not match what the project's formatter produces, so any formatter run dirties unrelated files. The code should match the formatter output exactly, with no change in behaviour.

In this header, the two address constants NoAddress and NoReaderChosen carry trailing comments. The comments are padded so they line up one column further right than the formatter wants. In the settings test, the slot section is declared with an unindented access specifier. Its data rows are packed onto single long lines, and the formatter would indent the specifier and break those lines at the string operands. None of this is a defect. But every time someone runs the formatter over these files, pure whitespace changes get mixed into real work.

I am bringing the files into line with the formatter output rather than tuning the configuration, because the configuration is what the project says it wants. Only whitespace moves. The constant values, the comment text and the test row names and data stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.